When a window is shown at a large size, such as 250 %, its content is wider than the screen and sits in a scroll area. Long help texts, like the instructions and the quick help, keep their scaled width and run past what the user can see, so reading them means scrolling sideways on every line. Parts marked to fit the width in view should instead narrow to the visible width and wrap. When one of them is shown, it should be seen from its left edge. Frames should keep their width, while scroll bars now grow with the size.

Today ScaledWindow records each control's designed geometry or maximum size and multiplies it by the factor in Apply. For a scroll area, Chrome also counts any always-on scroll bar as fixed chrome, so that part stays unscaled. That rule is now wrong. The style is meant to grow scroll bars with the size, as the new test expects PM_ScrollBarExtent to double at 200 %. Subtracting a fixed scroll bar width would mis-scale such widgets. So Chrome should fall through to the QFrame branch, which counts only twice the frame width. A scroll area is a QFrame, so it still keeps its frame. The comments on ScaledLength and RecordControl about button parts and scroll bars keeping their size need the same correction.

The main need is the help texts. At a large factor the content grows past the screen, and a text laid out at its scaled width extends beyond the viewport. The scroll area shows it but does not wrap it. Nothing in the current code relates a part's width to what the viewport actually shows. I need a second pass, run after Apply, that fits marked parts to the width seen.

I plan to record, at construction, every child of content_ for which FitsWidthInView holds. I keep each part's 100 % width in a QPointer-based record. For a hand-placed part, one whose parent has no layout, that width is its geometry width. For a laid-out part it is its maximum width, which may be QWIDGETSIZE_MAX. Fitting then computes the room as the viewport width minus twice the part's left offset within content_. Using the left offset twice keeps a symmetric margin on the right. The room never drops below the part's minimum width. A placed part is resized to the smaller of its scaled width and that room. A laid-out part gets that value as its maximum width, or simply the room when it had no limit. I only call resize or setMaximumWidth when the value actually changes, which keeps layout churn down.

Applying once is not enough. The viewport width changes as the window is resized and as scroll bars come and go. Parts also shift when hidden panels are shown. So I'll install an event filter on the viewport and on every fitted part, and refit on Resize and Show. When a fitted part becomes visible, I also reset the horizontal scroll bar to 0, so the text is read from its start. A laid-out part narrowed while already visible can keep a stale inner layout geometry. In that case I set the layout's geometry to the contents rect directly.

The filter's callback captures this, and it is parented to window_. It could therefore outlive the ScaledWindow and call into freed memory, so the destructor must delete it. Copying must be disabled as well. Apply also has to store factor_ before scaling, because the event-driven refits need the current factor. FitPartsInView then runs last in Apply, after the window size is set.

Tests should pin down the following. At 250 %, no line of the instructions or the quick help reaches past the visible width of the scroll area. At 200 %, radio circles, check boxes and scroll bar extents double. The results grid still fits its three columns beside the wider scroll bar. A screen created directly at 200 % measures the same as one that grew to it. Returning to normal size restores the original metrics.